Pitch distance in the skewed frame is computed out of line. It is called very often, from the runs and the screen scaling, so each call pays a function call, and the divisions by constants cannot fold. Make it cheap to call. Its results must stay exactly the same.

Today approxPitchDistance is only declared in the header. Its body sits in the source file and uses named constants from an anonymous namespace. It computes u = y*367/672 - x*528/1056 with runtime::idiv, grows u by half and a quarter through shifts, computes v = x*1584/1056 + y*1104/672, and returns octagonalNorm of |v| and |u|. Every caller pays a call, and the compiler cannot fold the constant divisions at the call site. I am moving the body into the header as an inline function next to approxDistance. I am writing the literals directly and putting the frame formula in the comment. The other choice, exposing the anonymous-namespace constants in the header, adds names the header does not need.

The arithmetic has to stay bit-for-bit the same. That means the same idiv truncation, the same arithmetic shift on a negative u (u >> 1 and u >> 2), the same wrapping products, and the same argument order to octagonalNorm, with v first and then u. The header needs runtime::idiv in scope, so its include probably needs a check. The out-of-line definition and the now-unused kPitch constants come out of the source file. A test should compare the inline results against the previous results over a grid of x and y values, including negatives and large magnitudes.